When a configuration holds no enable map, writing everything to a controller should not overwrite the controller's existing enable on/off masks. Verifying everything should not report those masks as differences either. The verify should instead note them as not compared and still end with "Verify OK". Otherwise a file without a map silently wipes a working setup.

A configuration can come without an enable map, tracked by events.EnableMapKnown being false. The write-all sequence probably still sends the map, which is the payload that starts 96, 11. That replaces EnableOnMask and EnableOffMask with whatever defaults the file model holds. The verify-all sequence then compares masks the file never defined. The event-control layer is gaining the matching behaviour. An unknown map is neither written nor compared, and VerifyEventControl lists two NotCompared entries with an "ECInit: not compared, the configuration holds no enable map" line. So the sequences mostly need to pass that through rather than forcing a map write of their own.

In this sequence test I fill the configuration and put distinct masks, 3 and 12, on the controller. Then I clear EnableMapKnown and run WriteAllSequence. The test checks that no payload starts with 96, 11 and that both masks are still 3 and 12. A following VerifyAllSequence should come back Ok with exactly two NotCompared entries, and the report text should still end in "Verify OK" rather than a failure summary.